Every command that edits the outline has to remember to refresh the outline view by hand before it records an undo step. Forgotten or doubled refreshes leave the view stale or do extra work. Recording a change should keep the view current without that per-command boilerplate.

Right now changeArrowColour, changeArrowWidth and deleteArrow each mutate the arrow or the outline, call m_view->sync(), then call m_host.recordStep(). The same pattern repeats across frame titles, minimal text, video buttons, picture editing and object creation. So every command needs an OutlineView pointer, if only to refresh it. The view is refreshed because a recorded change happened, so the refresh belongs behind the host's document layer and not inside each command. I intend to let recording a step (and, for edits that are not steps, m_host.documents().objectsEdited()) drive the sync. That lets these arrow commands drop their explicit call. The cost is that I must confirm recordStep really reaches the view before relying on it.

The early returns never synced, so they stay as they are. In deleteArrow, setting history.fullSnapshot before recordStep is unaffected by the sync moving. Elsewhere the OutlineView parameters can go from FrameTitles, AppearanceCommands and MinimalTextCommands, and non-step edits switch to objectsEdited(). A test should check that after an arrow colour or width change, or a deletion, the view is synced exactly once and the selection handles refresh through the synced signal.